The voice picker and the voice sample only know the VOICEVOX engine. Users who run an external speech server, or who have no VOICEVOX at all and rely on the built-in voice, cannot list those voices or hear a sample of them. Speech lines can already be assigned to those engines, so the picker should list the speech server's voices and the built-in voices. A preview should speak the sample in whichever engine the voice belongs to, with its speed, and for the built-in voice also its pitch and volume.

Today `VoiceCatalog` holds only a `VoiceVoxClient`. `GetVoices` returns its speakers. `PreviewVoice` checks the settings, trims the sample to `kMaxSampleCharacters` and fails on empty text. It then always runs an AudioQuery and Synthesis against the VOICEVOX style id before wrapping the WAV as a base64 data address. A voice whose settings name another engine would be sent to VOICEVOX with a meaningless `styleId`. The text-to-speech service now picks a speech server voice or a built-in voice per language, so the catalog has to follow.

I'll give the catalog two more collaborators, a `SpeechServerClient` and a `BuiltinVoice`. In the header they default to null, so existing single-argument construction still compiles. `NewVoiceCatalog` takes all three, and its callers will need to pass them, probably from the app scope where `SpeechServerClient` is now registered. I could have added separate catalog classes per engine. But the picker asks one place for samples, and dispatching on `EngineOf(voice)` mirrors how the service already branches on `kEngineSpeechServer`, `kEngineBuiltin` and the VOICEVOX default. Speed falls back to `kSpeedScale.fallback`. Pitch and volume only matter for the built-in engine and fall back to their own defaults. The speech server just gets the voice name and speed.

There are edge cases on missing engines. `GetSpeechServerVoices` fails with `SpeechNotConfigured` when the server is absent or not `Configured()`, so the page can tell "not set" from "lists nothing". `GetBuiltinVoices` returns an empty list when the built-in voice is missing, since that is an absence, not an error. In preview, a missing server or built-in voice fails with `SpeechNotConfigured`. For the server, preview checks only for null, not `Configured()`, so an unconfigured server will surface whatever error its `Speech` returns. Voice validation through `CheckVoices` and the empty-sample check stay ahead of the dispatch.

Tests should pin down a few things. A built-in voice previews through `Speak` with the given speed, pitch and volume. A speech server voice goes through `Speech` with the name and speed. Both produce a `data:audio/wav;base64,` prefix. Null engines give `SpeechNotConfigured` on preview. `GetBuiltinVoices` with no engine gives an empty list. VOICEVOX voices keep their old query-then-synthesis path.